A forced clock-out (activo "f") can block the GUI thread, or a system suspend that grants only a few seconds, for the full configured 30-second web-service timeout when the server answers slowly. It needs a much shorter bound, and it must still end with a clean CT_TERMINAR failure.

Today a forced clock-out goes through the same request path as any other call, so a slow "registro" answer keeps the caller waiting until the general timeout runs out. That is acceptable for a background request. It is not acceptable when the GUI thread or a suspend handler is blocked on it. ParametrosServicioWeb already carries espera_maxima_ms, so I want the forced exit to honour that tighter bound instead of inventing a separate timer. On the receiving side, OnThreadServicioCompletion probably needs to split its handling into AtenderCompletion and, on CT_TERMINAR, check for a pending exit (ComprobarSalidaPendiente). That way a terminated request doesn't leave the shutdown hanging.

The test should make "registro" slow and set activo to "f" with espera_maxima_ms at 4000. It should then assert that Ejecutar returns in under 8 seconds, that the event is CT_TERMINAR, and that exito is 0. It also needs a successful Login first so the forced call is realistic.